When a photolithography operation is canceled, the mask it laid over the volume stays visible until a development ends. If the next photolithography run does not set that mask again, it develops as if there were no mask. The result then disagrees with what the user sees. A side that is never set in the new run should develop through the mask the volume is currently showing, so the run matches the view.

Right now `end()` binds the descriptor with `m_resist`, `m_topMask` and `m_bottomMask` straight from the operation. Those members are default-constructed and are only filled in by `layMask` when `setTopMask` or `setBottomMask` is called. The header comment on cancel says the overlays laid over the volume stay until a development ends. So a canceled run can leave a top mask on the volume, and a fresh operation that only picks a resist will develop through an empty `CellMask`. Meanwhile the view still shows the old overlay.

I could compare the stored mask against empty to decide which one to use. But an empty mask is ambiguous, because it could come from a caller who really passed nothing. An explicit per-side flag is clearer. I'll add `m_topMaskSet` and `m_bottomMaskSet` and have `layMask` take a `bool &` and set it to true. Then `end()` falls back to `volume()->topMask()` or `bottomMask()` for whichever side was not set this run. `end()` already cancels without a chosen resist before it reaches the bind, so dereferencing `volume()` afterwards should be fine.

The header comment on `end()` should describe the fallback. The test should cover this sequence: cancel with a top mask, start again, choose only the resist, and end. It should then check that the run reports "Photolithography: Operation finished.", that only the masked column gets resist, and that the top mask is cleared afterward.